Several source and test files have lines that run past the project's column limit. Examples are the FixedServices constructor in the startup test, a long EXPECT_EQ on startup JSON keys, and a few CQelClientCore method signatures. These long lines are hard to read and fail formatter checks. They should be rewrapped to fit the limit without changing behaviour.

In this test file, two lines are too long. One is the FixedServices constructor, which takes moduleDir and intervalMs and builds both members in a single-line initializer. The other is the EXPECT_EQ in StartupJsonHoldsTheSixKeys, which compares getMemberNames() against the six key names on one line. The overflow is only a formatting problem; nothing is wrong with the logic. The same cleanup goes into the CQelClientCore sources, where the long parameter lists of GetEntCertsGroupByCategory, CheckRegCode, IsUserExisted and GetConsultation get rewrapped. A long out.assign call also gets split.

I'll wrap the way the formatter does. For the constructor, the initializer list moves to its own line indented four spaces beyond the signature. For the assertion, the vector argument continues aligned under the first argument. I won't reorder the keys or split the expectation into several checks, because the ordered member-name comparison is what the test pins down. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now pass on these files.